On POSIX, opening a serial port grabs the device even when it is the active system console or when another live program holds a UUCP lock file for it. Ports that other programs are using should be refused with a clear "busy" error. The tool should also hold its own lock while it has the port open.

Separately, writes return as soon as the bytes are queued. Callers need a way to wait until those bytes have actually left the transmitter before they change RTS or do anything else that depends on timing.

Today OpenPath checks the path and then opens the descriptor directly. There is no console check and no lock-file handshake, so two tools can talk over each other on the same line. I want to split the descriptor opening into a private OpenChecked that takes the path and the earlier stat. OpenPath then resolves the canonical device, refuses the active console with EBUSY, and acquires the port lock before calling OpenChecked. If OpenChecked fails, the lock has to be released right away. On success the lock path is stored in the Device entry. ClosePort must release it after close even when close reports EBADF. The lock directory defaults to kUucpLockDir, with a setter so tests can use a private directory.

For draining, I'm adding DrainOutput to the platform interface. On POSIX it calls tcdrain and retries on EINTR. On Windows it simply returns true. The wrapper, sim and CComPort need matching entries. Tests should pin down refusal when a live lock exists, lock removal on close and on a failed open, and that the sim clock advances by the drain delay.